Today there is no way to turn an existing load unit into an FSM catalogue item. Users have to start a new FSM item from an empty record and type in the sizes, mass and picture again. The wanted outcome is this: starting from a load unit opens the FSM item editor already filled from that unit, and a saved result lands in the FSM category of the catalogue. A cancel leaves the catalogue and strip exactly as they were.

Right now EditItem in mode 1 builds a new item from an empty tagItemData, sets m_nArt to 6 and hands it to the installed FSM editor. A load unit therefore can't seed it. The conversion FsmAusLadeeinheit already exists. It keeps name, text, length and mass, and per the test it sets the centre of gravity to half of each size and carries the picture over while dropping the unit's picture file name. So I only need to feed its result into the existing mode-1 path. I don't want to duplicate EditItem's save, picture-writing and EntrySaved logic. Instead, a member holding an optional template (m_neuVorlage) is copied into the item before m_nArt is forced to 6.

The new entry point returns -1 when no FSM editor is installed. It switches m_category to 1 so the saved item shows in the FSM strip, and it resets the template afterwards. It restores the previous category only when nothing was saved. The test should check that the editor sees mode 1, type 6 and the converted values. It should also check that the category stays 0 on cancel, and that on save the entry is selected with its file and a fresh picture file written.